A run under an address-space limit (for example `ulimit -v`) does not always end the way the same run does when it converts one clip at a time. With several worker threads, the threads' stacks and the libraries' own allocations can exhaust the limit. A library may then fail where it cannot report the error. The result is a different status, different error text, or different files.

Under a memory limit, a parallel run should end exactly as a one-clip-at-a-time run does. Tests that are skipped because of the environment should say so instead of passing silently.

The fault test ResourceLimitEndsTheRunAsOneClipAtATimeDoes works from a table of rows. Each row sets a limit and runs the program once with one_cpu set. It then runs three more times on all CPUs and expects no signal and the same status, error text, file tree and file contents. Today the rows cover only open-file limits and a small mounted disk. Two cases drop out with a bare continue and leave no trace: a sanitized build for the open-file rows, and a host that is not allowed to mount. Memory is not covered at all, and that is the limit where parallel runs most plausibly diverge. Each thread costs a stack, and with it the resampler's buffers and the libraries' allocations.

The program side is being reworked so that it sizes its parallelism by the address space it has left. Workers get stacks of a known size that are handed back when joined, and the run drops to one clip at a time under a tight limit. The test has to pin that promise down. The threshold depends on how big the linked libraries are, so a fixed number of bytes would break across builds.

So the test first finds the least address space in which a one-CPU run succeeds. It does this with a bisection between 4 MiB, which is taken to fail, and 256 MiB, which is taken to succeed, and stops once the interval is within 256 KiB. The search is costly, so it runs lazily, only when the first memory row is reached, and the result is cached for the later rows. Each row then names an offset from that least amount.

The offsets are chosen deliberately:
- 1 MiB below, where the one-CPU run must fail with status 1.
- Exactly the least, where there is no room for a second worker.
- 8 MiB above, which is one thread's default stack and the margin where a naive extra thread would break.
- 24 MiB above, which leaves room for some parallelism.

The -1 MiB row joins the small disk in asserting status 1 for the lone run.

To carry this, the row gains a memory offset, with LONG_MIN as its "none", since zero and negative values are meaningful. The run's options are built once and only one_cpu is toggled between the lone run and the parallel runs. That way the parallel runs get the memory limit too, not just open_file_limit as the parallel call passes today.

Below the limit the run probably fails before it creates the filelists directory. So run_once should read the tree only when that directory exists, instead of reading it unconditionally. Otherwise the comparison itself might fail rather than compare two empty trees.

The sanitizers' runtimes refuse an address-space limit and need descriptors of their own. Memory rows are therefore skipped under sanitizers, like the open-file rows. Every skip, including the mount refusal, goes into a row_skips collection with a reason, and SKIP_IF_ROWS_SKIPPED runs at the end so the report shows the gap. The descriptions become std::string so skips can hold them. I should check that row_skips and the macro behave as expected when no row is skipped. Adding <climits> covers LONG_MIN.